The year-total window's tool bar gives its live commands navy captions through a style sheet. As a result, the disabled 更新 button stays navy too and looks clickable. Live commands should stay navy, while a disabled one should grey out like every other disabled control, so users can tell at a glance what they can press.

Today TSYUUKEI builds its tool buttons with setStyleSheet("color: navy"). A style sheet colour overrides the style's own handling of the disabled state, so the caption stays navy whether or not the button is enabled. The fix is to set the colour through the palette instead. I set ButtonText only for the Active and Inactive groups and leave the Disabled group alone. The style then draws a disabled caption in its normal grey, with no per-state work in the window.

This belongs as a small inline helper in the shared header, next to AddBarButton, since the reports library includes that header too. The header needs QAbstractButton so the helper accepts any button type. Qt::darkBlue stands in for navy. A test should grab the window and check two things: the live buttons show a clearly blue caption, and the disabled 更新 shows no strongly coloured pixel. The broader walk over all buttons should flag any disabled button that is not grey.